Filter activation in query setup ignores the status the engine cursor returns. A refusal to activate, such as a failed bitmap build, goes unnoticed, and the query then runs against an unfiltered or half-filtered table. Activation failures should raise an engine error naming the table file, just as adding a filter already does.

In InstallFilter the status from adding the filter is already checked with RaiseEngineError against source.table->FileName(). After that, the handle goes into source.filters and cursor.ActivateFilter(handle) is called, but its result is thrown away. On the cursor side, ActivateFilter is changing so that the result of building a single handle's bitmap is passed back through AfterFilterChange rather than dropped. That gives callers a real failure to react to. So I assign ActivateFilter's result to status and raise on anything other than Ok. I keep the handle in source.filters before activating, so a later DropSourceFilters still releases it if activation throws.

DropSourceFilters is different. Its DropFilter result is ignored on purpose, because refusal only happens for a handle the table no longer holds. I mark that with a (void) cast and a comment, matching the data-set code. Tests should assert Ok from ActivateFilter and DropFilter, and check that a failed activation surfaces as EDbEngineError.